A catalogue import (key blanks or vehicles) from a dBASE file can only be stopped through the program-wide stop request. The import now runs behind a progress box with a Cancel button. Pressing Cancel has to end the import after the current row, just as a stop request does, so the user is not left waiting for a long file to finish.

ImportTable reads the dBASE file row by row. After each stored row it reports progress, then checks StopRequested(). When that is set, it records result.stopped as whether rows remain (rowsRead below rowCount) and breaks. The only stop signal is that global check, so a caller that owns its own cancel state, such as a progress dialog's Cancel button, cannot get into the loop. The caller side probably now shows a QProgressDialog. I want the import to ask that caller whether to quit. Polling the dialog from here would tie this layer to Qt. Setting the global stop flag from the dialog would leak one run's cancel into later work.

So I give ImportTable a CancelCheck callable and OR it with StopRequested() at the same spot, guarded by an emptiness test so an empty callable behaves as before. ImportKeyBlanks and ImportVehicles pass it through. Their declarations in the header need the new parameter, and other callers may need updating; that still needs a look. A cancel on the last row leaves stopped false because nothing was left, which matches the existing rule. A test should pin down that a check which turns true after N rows stores exactly N rows with stopped true, and that an empty check imports everything.